The header comments in the trie file have drifted from the code. The layout paragraph contains one overlong, awkwardly spliced sentence about the root's direct ASCII table. The TrieToken note wrongly says `text` is only valid until the next insertion, when it actually lasts as long as the trie. Users who keep token text need an accurate lifetime statement. This is a comment-only correction.

The layout comment now says the edges live in one open-addressing hash table keyed by (parent, character). It then tacks on "but for the root's ASCII edges, which have a direct table" and runs into a line far longer than its neighbours. I rewrite the paragraph so it reads in order: the root's ASCII edges sit in a direct table, and every other edge sits in the hash table. While I'm there, I add that dropping the trie involves no recursion however deep it is. That is consistent with nodes being bare numbers and storage being flat vectors and a chunked buffer, but I'll check the destructor to be sure.

The more important fix is on TrieToken. The comment currently ties both the reference and `text` to the next insertion. The token records sit in one vector, so a reference can dangle when that vector grows. `text`, however, points into the chunked buffer, which presumably never relocates existing chunks. I need to confirm that the buffer only appends new blocks before promising that `text` lives as long as the trie. A test could insert enough tokens to force several reallocations and then check that a string_view captured early still compares equal.